A saved session can be restored against a source that now holds different data. Device names change between runs, so the same path may point to another disk, and the old analysis then gets applied to the wrong pages without any warning. On restore, the session should notice that the source no longer matches what the analysis was made from, and refuse with a clear message. Session files saved before this check must still load.

Right now `SessionFile::save` writes the analysis fields: recorded, the PFS flag, the combination and the first-row remark. `load` reads them back, and `restore` hands them to `RecoverySession::restoreAnalysis`. That call only checks that the record indices exist in the current fragment list. Nothing ties the snapshot to the bytes on the source, so a device renamed between runs passes the check silently. I'll record a SHA-256 of the first page of the first recorded fragment when the snapshot is taken, keep it in `AnalysisSnapshot`, and compare it in `restoreAnalysis`. This costs one page read. Hashing more pages would be slower and wouldn't tell us much more.

Reading a page goes through `pageOrigin_`, which isn't const. So `snapshotAnalysis` and `SessionFile::capture` both lose their const, and I need to check every caller. In this file, the saved field is "first_page_sha256". `load` reads it with `j.value` and falls back to an empty string, so older session files still load. Restore skips the check when the stored hash is empty or nothing was recorded. An unreadable page also gives an empty digest. Tests should cover three cases: a round-trip where the hash matches, a restore that fails with the error message after the source bytes change, and an old file with no hash field that still restores.